The sources have drifted from the project's formatting style. Some lines run past the column limit, the argument wrapping is uneven, and includes are out of order. A formatting check or reformat should produce no churn. Bring the code back to the configured style without changing behaviour.

The definition of generateTemplate breaks its parameter list after degreeText. It then puts coefNames, sgdResult and so on on later lines. That is not how the formatter packs parameters: it fills each line up to the limit, so coefNames fits on the first line and the CellTable references wrap together. The declaration in the header has the same layout. Both must change together or a grep comparison will look inconsistent.

I am not touching semantics. The parameter types, names, order and body stay exactly the same, including the StrToIntDef parse and the kMaxDegree check. A hand-edit file by file risks missing spots, so I am running the formatter over the whole tree. Other files pick up the same kind of rewrap: the window's connect lambdas, long test expectations, and include sorting in the interaction tests. The test to pin down is simply that the build and the existing tests still pass, and that re-running the formatter leaves everything unchanged.